Some source and test lines run past the width the project's formatter allows. An automatic format check flags them, and they are awkward to read side by side. Reflow these over-long lines to fit the agreed limit without changing behaviour, so the whole tree passes the format check.

In the launch options test, one entry of the cases table is wider than the rest. It is the row that pairs the quoted path "/home/a/My Contract.pdf" with no theme value, the same path as the expected file, and ThemeMode::system. That row alone passes the line limit. The other rows, like the "--theme=dark" one, still fit. The same kind of overflow appears elsewhere: long QStringLiteral(...).arg chains, long if-bodies, and wide constructor signatures.

I will break that row so each of its four fields sits on its own line, aligned under the opening brace. That is how the formatter wraps a braced initializer that is too wide. I am not adding a helper or shortening the path, because this row checks a path with a space in it and the literal has to stay exact. The values, their order and the expected results stay the same, so the test keeps checking that the first path and the theme are taken. The only check that matters is that the formatter leaves the files unchanged and the tests still pass.